The flight plan panel shows a node's prograde, normal and radial components to only three decimals of km/s, which is whole metres per second. Small corrections of a few tenths of a metre per second show as +0.000 and cannot be read. The panel should show these components to 0.1 m/s, keep cancelled components from reading as negative zero, and label the unit.

Today composeFlightPlanPanel prints each component with %+.3f after shownKmPerS rounds it to 1e-3 km/s and adds 0.0, so a rest of either sign left by key steps that cancel reads as +0.000. One metre per second is too coarse for the small corrections players make, and the line gives no unit, while deltaVText beside it does. I want one more decimal, which is 0.1 m/s. The rounding step has to match the printed precision. If shownKmPerS still rounded to 1e-3, the extra digit would always be zero. If it did not round at all, a tiny negative rest would print as -0.0000. So shownKmPerS rounds to 1e-4 and keeps the +0.0, and the format becomes %+.4f with "km/s" at the end of the line. Correction and circularising nodes keep their other wording.

The test NodeKeysEditTheNodesAsThePanelShows builds the expected components string with snprintf, so it has to switch to the same %+.4f format with the km/s suffix. It should check both the sub-metre value and that a cancelled component reads as +0.0000.